BitBlt between bitmaps of different pixel formats is slow. Every source pixel is converted to a colour and back on its own, through a hash-map cache, and the palettes are copied for each call. GetPixel also copies the palette on every call for indexed bitmaps. Blits between different formats should be fast. They should also convert colours the same way SetPixelFormat does, so that a blit gives the same pixels as converting the source first. Raster ops must still work correctly on sub-byte targets, such as a 1-bit mask, at any x offset.

Right now, when source and target formats differ, BitBlt's fallback loop reads each raw source pixel with RawPixel and looks it up in an unordered_map. On a miss it runs ColorToRaw(RawToColor(sv, srcPalette), tf, dstPalette), then combines the result with the raw destination pixel and masks it. Both palettes come in by value from EffectivePalette, which builds a fresh TPalette whenever none is set. GetPixel does the same copy for indexed formats on every call. That is a hash lookup per pixel, and a conversion path that is separate from the one SetPixelFormat uses (DecodeRow, MakeLookup, NearestMapper, EncodeRow).

I want BitBlt to reuse that row machinery. The catch is that DecodeRow only decodes a whole row from pixel 0, while a blit needs a span that starts at sx0. So I am changing DecodeRow to take a start pixel and a count. Output is written from index 0, and the packed 1-bit and 4-bit cases still address the source by absolute x, so a span can start mid-byte. The 15-bit and 16-bit cases differ only in the green width and red shift, so I am folding them into one branch. SetPixelFormat's call just passes 0 and width_. The 24-bit and 32-bit cases just offset the source pointer.

For BitBlt I am building a lookup from the source's effective palette and a NearestMapper over the target's. For indexed targets the mapper is sized 1 << bits, otherwise 0. When the target has at least 8 bits per pixel, each row is decoded into BGR and encoded into a scratch buffer in the target format. That buffer is combined bytewise into the destination at x0 * bpp. Raster ops are bitwise, so combining byte by byte matches combining whole pixels. Targets below 8 bits cannot be handled bytewise, because several pixels share a byte. For those I keep the per-pixel loop with SetRawPixel and a mask of (1 << bits) - 1. The index for each pixel comes from mapper.Map on the decoded BGR instead of from the map, and the row is decoded only when formats differ. Same-format sub-byte blits still read RawPixel directly.

To get rid of the copies, EffectivePalette returns a const reference. That is the stored palette if one is set, otherwise a function-local static default for 1-bit, 4-bit or 8-bit, and an empty static palette for every other format. The header declaration has to change to match. GetPixel can then pass EffectivePalette straight through. One difference needs a look: before, a non-indexed bitmap always got an empty palette in GetPixel. Now, if someone has set a palette on a direct-colour bitmap, that palette reaches RawToColor. I expect RawToColor ignores the palette for direct formats, but I need to confirm it. Callers holding the returned reference across SetPalette would also see it change. Any other callers that relied on getting a copy still need checking.

Edge cases to keep in mind are blits that begin at an odd pixel in a packed source, spans shorter than a byte in a 1-bit target, and pixels next to the blitted span that must stay untouched.

The test should blit 24-bit white into a device-format target with SrcInvert starting at x = 1. Pixel 0 must keep its colour, and a blitted pixel must become the exact inverse, (0xF0, 0x0F, 0xFF). It should also SrcCopy white into a 1-bit target at x = 3 for three pixels, then SrcInvert one pixel at x = 4. The test then checks all ten pixels, so both the sub-byte offsets and the untouched neighbours are pinned down.